When a test answers a modal dialog with ModalAnswer, no window is active again once the dialog closes on this platform. A main window's keyboard shortcuts then stop working, and later steps that press keys fail. After the dialog closes, the window that was active beforehand should be active again, as a desktop would make it.

Today ModalAnswer records only the modal widget that was active at construction, in m_before. It polls for a new modal widget, answers it with its action, rejects a dialog or closes the widget, and does nothing more. On this platform nothing becomes active after the dialog goes away. Shortcuts act only while their window is active, so a test that answers a "Save modified script?" question and then goes on pressing keys in the form is talking to a window that ignores them. I will also record QApplication::activeWindow() at construction in a QPointer m_window, so a deleted window is handled.

In poll(), once the guarded dialog is gone or hidden, I reactivate m_window, but only if it still exists, is visible and is not already the active window. Then I wait for it with QTest::qWaitForWindowActive so the next key press lands. The check keeps this from fighting a desktop that already restores activation. The header comment should state the new promise. A test should answer a dialog, then press a shortcut in the original window and check that it acts.